Parsing a track file allocates a fresh byte buffer for the raw contents and a fresh string for the decoded text every time. When many files are parsed in a row on worker threads, this churns the allocator with blocks the size of each file and costs time and memory fragmentation. Repeated parses on the same thread should reuse their working storage and not allocate file-sized blocks each time. An occasional very large file must not leave the thread holding a huge buffer afterwards.

Today `TrackParser::parse` calls `input.readAll()`, which builds a new QByteArray. It then passes that to `decodeText`, which runs a QStringDecoder and returns a new QString. Both blocks live only for one parse, so a batch of files means two file-sized allocations and frees per file. I want storage that lives across parses. Thread-local buffers fit, since parses probably run on several threads at once and a shared buffer would need locking. `decodeText` will take a QByteArrayView and an output QString. It sizes the string with `requiredSpace`, decodes with `appendToBuffer` and shrinks to the returned end pointer. Resizing within the existing capacity keeps the allocation.

Reading also needs to fill an existing QByteArray, and `readAll` can't do that. I'll resize to `input.size()` and loop on `read` until I have that many bytes or `read` returns zero or less, then trim to what I got. If the file grew after its size was taken and I'm not at end, I append the rest with `readAll`. A file that shrank ends up trimmed. The helper always returns true for now.

Thread-locals would keep whatever capacity the biggest file forced on them. So a scope guard in `parse` drops either buffer once its capacity exceeds 1 << 20. It runs after parsing, because `all` is a view into `content`. I need to check that nothing after the guard's scope still holds that view. Tests should check that a UTF-16 file with a BOM and a UTF-8 file still decode the same, that an empty file works, and that parsing a small file after a large one gives correct results.